When the value history popover's chart is shown and the user switches between light and dark appearance, the chart keeps its old background. The area fill also keeps fading into the old colour. In dark mode this leaves a white or mismatched block. The chart should follow a live appearance switch just as it follows the appearance it was built in.

Today setupLineChart sets the chart's background brush from platform::namedColor(u"ContentBackground"_s) and uses that same colour as the last gradient stop of each area series' fill. That happens only when the chart is built. It also reads the colour without asking which appearance the widget itself is in. After a switch, nothing repaints those brushes, so the chart stays in the appearance it was made in. I will move the background and fill-end work into its own method. setupLineChart will call it, and so will a changeEvent override that reacts to QEvent::PaletteChange. The method will pass platform::isDarkPalette(palette()) so the colour matches the palette the widget is actually shown with. I choose the palette change over connecting to the appearance controller's signal because the palette is what the widget draws with. The other controllers are moving toward palette-driven colours too. changeEvent must call QWidget::changeEvent first, and it needs a declaration in the header.

The test should build the controller in dark and check the background and the gradient's last stop against the dark ContentBackground. It should then switch to light, process events, and check that both now match the light colour. The line series pen colour stays as set by setupChart.